Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One copy is called FileDescriptor and also has a release method. The others are called Descriptor and have only get. All of them do the same job. I want a single shared implementation in the platform layer that every place uses, so a fix to descriptor handling lands once and the copies cannot drift apart.

In this file an anonymous class, FileDescriptor, wraps an int. Its destructor closes the descriptor if it is not negative. Copying is deleted, get() returns the fd, and release() hands the fd over and sets the member to -1. WriteTemporary uses it for the mkostemp result, and PlaceByClaim uses it for the claim fd. Other files have an almost identical class named Descriptor without release(), used in the key-file checks and in ReadFileSnapshot. That makes three copies of the same close-on-destroy logic.

I'll remove each local copy and include platform/FileDescriptor.h. Here the type becomes platform::FileDescriptor. FileSnapshot already sits inside namespace platform, so it uses the plain name. The shared class has to match the union of the old interfaces. It needs an explicit int constructor, deleted copy, get(), and release(), because this file's copy had release() and its callers here may depend on it. Those calls are not in the hunks I'm touching, so I still need to check them. The destructor must keep the fd >= 0 check, because most call sites build the wrapper straight from a call that can return -1 and only test get() afterwards. Some callers hold it as const, so get() must stay const. A small unit test should pin down two things. Destroying the wrapper closes a valid fd, and release() stops the close and returns the original fd.